A form has no way to show a menu bar today. Assigning a main menu to a form should put its bar on the window, including when the window is created later. The menu's keyboard shortcuts should fire while the form has focus. Freeing either the form or the menu must leave the other in a sane state.

Right now TCustomForm::IsShortCut only asks OnShortCut and returns what it says, and the form keeps no reference to any menu. I'll add a non-owned menu_ pointer behind Menu() and SetMenu(). The form doesn't own the menu, so it has to register for free notification. Notification then clears menu_ when the menu goes and takes the bar off the window if a handle exists. SetMenu can be called before the window has a handle, so it only records the pointer in that case. A CreateWnd override attaches the bar once the handle is made, and it does the same again when the window is recreated. Switching menus has to detach the old menu's window handle and drop its free notification.

The native window destroys its menu bar when it is destroyed. The form's destructor therefore sets the menu to null first, so that the TMainMenu keeps its HMENU. A platform test should pin this down: a bar that was set goes with the window, while one taken off or moved to another window survives destruction. IsShortCut now falls through to the menu's shortcuts after OnShortCut declines.